The command-line companion to Trevalo's window does not behave like the window. It ignores the line settings, output mode and check character saved in Trevalo.ini. It reads only the Ports section, and only when --settings is given. A read that gets no answer fails at once, with no way to ask again. The trace file grows without limit and names the port differently from the window. Output errors and signals are not covered by the documented exit statuses. I want the tool to share the window's configuration, and its help text and exit statuses to say exactly what it does.

Today the help text says the settings file is read only for its Ports section ("nothing else is read") and only when --settings names it. The line options fall back to fixed defaults: 9600 baud, 7 data bits, even parity, 2 stop bits, request mode and checksum on. So a user whose window is set to 4800 baud or continuous mode has to repeat every setting on the command line. Otherwise the tool talks to the scale wrongly, and the failure looks like a time-out or a line error. That is the main gap. The window already keeps these values in Trevalo.ini beside the program, so that file should be the default source.

I will make the settings file default to Trevalo.ini beside the program, when one exists. The tool takes the model's line settings, output mode and check character from it, and any explicit option still wins. The fixed values stay only as the last fallback. I will say this once under --settings and repeat "the settings file's, else …" on each option, so the order of precedence is clear where people look it up. The sentence that models 0, 3, 5 and 4 refuse other settings stays as it is. A stored value for those models must not override their fixed framing. The loading code probably needs a check there.

For read, I will state plainly that the request is sent once, and add --retries N with a default of 0, so nothing changes unless it is asked for. A retry happens only when a request gets no answer within --timeout. A line or checksum failure still goes to exit status 5 and does not trigger a retry. Watch already re-asks at --interval, so retries belong to read only.

--timeout has to accept a comma as well as a point, because the text output follows the locale and users will type what they see. A value between zero and 0.001 is rejected, except 0, which still means waiting for ever. For the trace, the port name should match the window's: COM<n> for the number that leads to the device, else the device's path, instead of always COM1 for a path. The trace file must be a regular file. Past [Trace] MaxSizeMB, with a default of 10, it rotates to FILE.1. The size has to be checked before each append, and a FILE.1 that already exists is replaced.

The exit statuses need to cover three more cases. The reader of the output going away, such as a closed pipe, gives 0, not an error. An output that cannot be written gives 1. Opening the system console as the port falls under 3. Ctrl+C, SIGTERM and SIGHUP end the tool between two steps, with the port closed and its lock file removed. This keeps a stale lock from blocking the window afterwards. The handlers should only set a flag that the loops check.

Tests should pin down the precedence: the ini value is used when no option is given, an option overrides it, and the built-in default applies when there is no file. They should check that models 0, 3, 5 and 4 keep their fixed framing whatever the ini holds. Other cases to cover: the number of requests sent with --retries 0 and with --retries 2, "0,5" parsed as half a second, 0.0005 rejected, trace rotation at the threshold, the trace port name for a path, exit 0 on a closed pipe, exit 1 on a full output, and the lock file gone after SIGTERM.